When a download's size request (the HEAD) gets no answer, the attempt should fail without ever asking the server for the file, and without creating or touching any partial or version files. Today this is only pinned down when a partial file already exists, whether complete or a prefix. A fresh download with nothing on disk is not covered, so a regression could go unnoticed. That regression would be a silent HEAD that still leads to a GET, or that leaves stray files behind. The behaviour should be guaranteed for the no-partial case too.

The existing test, silentSizeRequestKeepsThePartialFile, seeds both the .lrdl partial and the .lrdv version file before the download starts. The server answers HEAD only after a 3000 ms silence, and the test checks three things: one non-"Noerror" report, the two files unchanged, and no ranges asked. Its data rows are only "complete" and "prefix". It never tries a download with no partial data, which is the most common case. It also registers no GET answer, so the test shows only that no Range request was made. A plain GET, which a fresh download would probably send, is not clearly excluded.

I'll add a "none" row with partialBytes 0. In that row nothing is written beforehand, so the seeding becomes conditional. I'll also register a real GET answer for /f.bin. That way, if the manager wrongly goes ahead after the silent HEAD, the server can actually serve the file, and the test can notice it. I move the rangesAsked check ahead of the file checks so it applies to every row. This assumes rangesAsked records a whole-file GET too; I still need to check how LocalHttpServer reports a GET with no Range header. If it doesn't record it, I need a different request-count check.

For the "none" row, the directory must stay completely empty afterwards: no .lrdl, no .lrdv, no final f.bin. The row then returns early, because the hash and version checks only make sense when seeding happened. The downloader itself probably already behaves this way. If it doesn't, the fix belongs in the code that handles the size-request timeout: it should stop before creating files or sending a GET.